In the export dialog, an animation export (GIF or WebP) can be scaled or framed so large that the format or a single frame cannot hold it. Today this is only found out after the export starts. The dialog should refuse it beforehand and say which setting to lower.

Right now FieldsProblem returns early for every target whose command is not "sheet". Animation exports therefore pass every field check after the colour one, and an oversized canvas only fails once the tool runs. The tool already decides this with image_files::FitCanvas, and its wording comes from tool::AnimationTooLargeText. I would rather reuse both with Naming::Field than put a size limit into the dialog. That keeps the dialog and the tool agreeing on what fits, and it gives a message that names the dialog's own "Scale" field. I keep the existing PickedFrames step. From the picked frame indices I collect the matching subject rows and pick Gif or Webp from the target key. If any index is past the rows, I skip the check and let the other paths report it. If nothing is picked, there is nothing to check.

The test should pin three things. A 5000×5000 frame is fine at scale 1 as GIF. At scale 16 it gives exactly "The animation would be too large: choose a smaller Scale.". Narrowing the frames to "0-1", which leaves that frame out, clears the problem.